When a Loom program's drawn menu bar opens a menu, screen readers and other accessibility clients do not hear it, though a native window's menu bar does tell them. They should hear the menu mode begin and end, along with the popup opening and closing, so they can announce the menu the way they would in a native window.

Today MainMenus assigns menuMode_ directly in Close and OpenByKey. Nothing is raised when the bar enters or leaves menu mode, so a WinEvent hook hears only focus, value and name changes. I route every such assignment through one SetMenuMode(bool) that returns early when the mode is unchanged, so the start and end events come once each. It raises EVENT_SYSTEM_MENUSTART or EVENT_SYSTEM_MENUEND through AnnounceAccessible on the parent of Header(0), the bar that holds the headers. I prefer this to announcing at each call site, which would duplicate events. The early return matters: Close keeps menu mode on when a header still has focus, and that should not repeat a start. Whether the popup start and end events are already raised when a panel is shown or hidden still needs a look.

In ProgramAccessTest I hook EVENT_SYSTEM_MENUSTART through EVENT_SYSTEM_MENUPOPUPEND out of context. I find the "帮助" menu item and run its default action. I pump until both the menu-start and popup-start events arrive. Then I press Escape and expect popup-end and menu-end. This checks the header path, not only the keyboard path.